When a meeting is recorded while another recording is being transcribed, the screen should keep the transcript tied to the recording it came from. Today it cannot tell which recording the shown text belongs to. The file screen test's expected steps for a run must show that.

The data-driven test shownTextFollowsTheRunPieceByPiece lists, for each row, the steps the screen is expected to record. For the row "cleared during a run, then delivered again", the expected steps today begin with "start", then alternate "deliver" and "clear", and end with "stop". Nothing there says which recording the run's text comes from. Once the transcript stays with its recording, the screen probably needs to learn its source before the run's text arrives. Only then can it name the right recording, name exports after it and play it. So I expect a "new source" step first, ahead of "start".

I only touch this row's expectation. I leave the other rows as they are, and some of them still need a look. The row should pin three things. The source step comes exactly once and before "start". Clearing in the middle of the run and delivering again does not repeat it. The run still ends with "stop" after the final "clear".